The error prompt should be our own dialog, not the toolkit's stock message box, because that box does not fully control its window title on every platform. It must keep its caption, the style's error icon, and Ok (the default) and Cancel. Return and Ok should confirm. Escape, Cancel and the window's close box should decline.

MessageBoxPresenter::ShowError builds a QMessageBox with the Critical icon and Ok and Cancel buttons. It makes Ok the default and Cancel the escape button, then compares the result of exec against QMessageBox::Ok. That ties our error prompt to the stock box, whose caption handling and layout the platform can override. I probably want a plain dialog we own, ErrorBox, that lays out the caption, the style's SP_MessageBoxCritical pixmap at PM_MessageBoxIconSize, the text, and a QDialogButtonBox with Ok and Cancel. The presenter then only checks exec against QDialog::Accepted. That way Escape and the close box fall back on QDialog's reject, as Cancel does, and there is no escape-button wiring to forget. A tweaked QMessageBox would still give the platform control of the caption. The info box can stay a QMessageBox.

The screenshot presenter also builds its own QMessageBox, so it should switch to ErrorBox, or its grabs will show a different box. The test helper AnswerNextBox needs a box-type parameter. The test should check the title, that the standard buttons are exactly Ok|Cancel, that Ok is the default, and that some label shows the critical pixmap. It should also check the answers: Return gives true, and both Escape and close() give false.